The installer wizard jumps to the progress page as soon as Install is pressed, before the install road has checked the folder. Any refusal (reader running, another setup at work, folder not writable) therefore appears over the progress page. Because the road lets window messages through, a second press can start a second install. The road is gaining a yes/no question for a folder someone already uses and a refusal when the folder's lock cannot be used, and the wizard has to support both. Message prompts should also match the picture prompts, and the default folder should follow the same home-folder rule as the rest of setup.

Today `InstallClick` calls `ShowPage(*Panel4)` right after the name checks and only then hands the destination to `road_.InstallFiles`. The road does all its refusal checks before writing anything: the locks, folder writability, the record. So when the road refuses, the user briefly sees the progress page, the tip comes up over it, and the switch statement sends them back to `Panel3`, or ends the installer when the record cannot be written. I want the folder page to stay visible until the road actually begins writing. The road needs to tell the wizard when that moment comes, so I set `road_.OnWriting` to show `Panel4`. The road probably calls that once, just before its first write. That needs checking in the road, which is changing alongside this.

The road calls `ProcessMessages` while it works, and now it can also ask a question. Once the folder page stays up during the checks, the Install button stays on screen and can be pressed again, which would re-enter `InstallFiles` on the same road. A plain member flag, `installing_`, set before the call and cleared after, makes a second press return at once. Disabling the button would also work, but the button stays live and the flag is enough, so I use the flag. I clear it as soon as `InstallFiles` returns, before the switch. `Failed` ends the application and the other results show a page, so no path leaves the flag set.

The road gains `OnAskYesNo` for the folder that is not empty and holds no install of ours. The wizard answers through its own `AskYesNo`, wired next to `OnShowTip`. If the answer is no, the road returns `FolderRefused`, which already goes back to the folder page. The road also now refuses when the lock is `Unusable` and returns `LockUnusable`. That belongs with `SetupAtWork` and `ReaderRunning`: the user can pick another folder, so it goes to `Panel3` and not to termination. I extend the comment above the switch so it covers both new cases.

Prompts change too. The tip look used to carry a text rectangle and a bold font, and messages were drawn as text inside the picture frame. Now every prompt, message texts included, is rendered as a picture. The look only needs the picture's place, sized by the shared prompt-picture dimensions, and the text rectangle and font stay empty. That leaves the second font constant unused, so it goes, along with its name in the comment. The constant for the folder field's font stays.

`DefaultFolder` reads `HOME` with `getenv`. The road now checks the home folder through a shared helper before writing, so the folder the wizard suggests should come from the same place. I switch to `HomeFolder()` and keep the fallback to "/" when it is empty, which removes the `<cstdlib>` include. `ChooserStart` builds on `DefaultFolder` and is otherwise untouched.

As for tests, the road's own tests cover the question and the lock refusal. For the wizard, what matters is this: a refusal leaves `Panel3` showing and `Panel4` never appears, `Panel4` appears only once the road starts writing, a second Install press during the run is ignored, `LockUnusable` returns to the folder page, and a "no" answer to the folder-in-use question returns there as well.